The save/load tests build a used save slot, and a running game, with upgrade levels 1 through 7, one per stat. Levels of 6 and 7 are probably higher than the game allows for a stat upgrade, so these fixtures describe a save the game could never write. If the valid range is enforced when saving or loading, the tests would fail, or they would pass on data no player could have. I want the fixtures to use only believable upgrade levels, while still letting the tests catch a stat read from or written to the wrong column.

Two helpers in the LoadGameTest fixture set the upgrade levels. WriteUsedSlot replaces slot 1 in the fresh save text with a line whose last seven fields are 1,2,3,4,5,6,7. The running-game setup loops over Add_HP, Add_MP, Add_SP, Add_ATK, Add_MGC, Add_HealingCnt and Add_HealingPow, using an incrementing counter, so the player gets 1 to 7. The save test then expects 2_healingPow to be 7. The load test expects Add_HP to be 1 and Add_HealingPow to be 7.

The trouble is that 6 and 7 are probably outside the range an upgrade level can take. I need to confirm the actual cap in the upgrade or load code rather than assume it. Whatever the exact limit is, the fixtures should stay within it. Otherwise any range handling in the save path would break these tests for reasons unrelated to what they check.

I still want most columns to carry different values, so that a swapped field shows up. Setting every level to 1 would hide most mistakes. I'll use 1,2,3,4,5 for the first five stats and 4,5 for the two healing stats. That keeps the values in a small, believable range. It also keeps HealingCnt and HealingPow different from each other, so swapping those two is still caught. The catch is that swapping HealingPow with MGC, or HealingCnt with ATK, would no longer be detected. I accept that, because the test only asserts HP and HealingPow. The counter loop can't produce a sequence that repeats, so the setup instead indexes a fixed levels array by row. The comment above WriteUsedSlot has to be updated to describe the new levels, and the text slot line must match the in-game values exactly, because both tests compare against the same expected numbers.

In the tests, the expected values for 2_healingPow after saving and for Add_HealingPow after loading both change from 7 to 5. Add_HP stays 1. The other assertions in these two tests, such as gems 325, minutes 7 and hours 3, do not depend on the upgrade levels and stay as they are.